Tests across the suite that run the built z1tool and capture its output each carry their own copy of the same popen/read/pclose loop. The copies are not consistent. Some read with fgets into a small buffer and others with fread. Some decode the exit status with WIFEXITED/WEXITSTATUS, and others hand back the raw pclose value or call WEXITSTATUS on std::system. Tests should run an external program, collect its stdout and stderr, and get its exit code in one consistent way. That makes the tests easier to read and stops the copies from drifting apart.

In this room test, ToolWalkPrintsTheEnginesPositions opens a pipe to "z1tool collide" and appends output with fgets into a 256-byte buffer. It then expects pclose to return 0 and parses the text line by line against the positions from Walk. The four bad-argument checks do something else: each wraps std::system around a shell string that ends in ">/dev/null 2>&1" and calls WEXITSTATUS on the result, expecting 2 for usage errors and 1 for a missing model. That gives two ways of running the tool in one test, and neither matches the other tool tests.

I am moving all of these onto a shared helper in common/run_program.h, which the other tool tests in the suite are switching to as well. test_common::RunProgram takes a command string and returns a ProgramRun with status, out and err. Here I need only status and out. I bind out to a const reference so the istringstream parsing of x, y, z stays as it is. The status check compares against 0 like before. It is now a decoded exit code instead of raw pclose output, and zero means success under either form. I am keeping the inline commands rather than adding a local Tool wrapper like the ones in the foundation or area tests. This test passes absolute paths and needs no working directory, so RunZ1tool's cd into a directory adds nothing.

For the error cases I keep the ">/dev/null 2>&1" redirects so the tool's complaints do not clutter test output. I only replace std::system plus WEXITSTATUS with the .status of RunProgram. One edge case still needs a look in run_program: how status is reported when the process does not exit normally. WEXITSTATUS on a signalled process gave a meaningless number, whereas the other callers' WIFEXITED pattern returned -1. I should confirm the helper does the same, so a crash cannot pass as code 1 or 2.

The test should still pin down the three values: 0 on a good walk with positions that match the engine, 2 for each malformed argument list, and 1 for a missing model file.